The main window exposes its action list and its list of action pictures as public members, so any outside code can reach in and change the icons. These are internal details of the form. They should be private, so that only the window itself manages its actions and their images.

TFrmMain currently declares ActionList1() and the ImageList1 list of QIcon in its public section. The comment there says they give the actions in list order and the pictures they take by index. The private section already holds the menus (File1, Run1, Help1) and the action pointers such as RunRun1, listed in order. That makes the public accessor redundant with what the class keeps privately. It also lets callers mutate ImageList1 from outside.

I'll drop ActionList1() entirely rather than make it private, since the ordered action members are already there. I'll move ImageList1 next to the menus with a short comment. Any caller that uses ActionList1() or ImageList1 from outside the class, probably tests or helper code, needs a look and a rewrite. The .cpp likely still defines ActionList1(), so that definition has to go or be folded into internal use. Tests should check that icons are still assigned to the actions by index after construction.